Combining marks cost too many allocations per row: one for the list, one per cell that carries marks, and more each time the list grows. That slows edits, moves and reflow and scatters memory. Marks should live in one compact block per row, while every cell still keeps exactly its own marks.

Today RowExtras is a vector of entries, each a column plus its own std::u32string, so a row with marks costs one allocation for the list, one per cell and one per growth. I am replacing it with a single char32_t block: a header of words used and words of room, then per cell a word packing column and count, followed by the code points. Row::grapheme now returns a std::u32string_view, empty when the cell has none, rather than a pointer that may be null. In emit_row that lets me drop the null checks. The room I ask for becomes 4 plus 4 bytes per extra, and the loop over an empty view simply writes nothing.

Reflow's move_extras now copies marks through add_graphemes and the old rows release their blocks at the end, subtracting bytes() from grapheme_bytes_. A randomized test against a per-column model should confirm marks survive adds, overwrites, moves and recycling, and that byte accounting holds.